When a box refuses to be left because what was typed into it is invalid, the engineer cannot reach Cancel or Close Project. They are stuck until they fix the entry. These buttons should stay reachable without running the box's leave check. The check should still run later when focus moves to an ordinary control, and a refusal then should bring the focus back to the box.

Today `VentanaLogica::cambiaFoco` always runs the `Validate` of the control that has the focus, `m_foco`. If the handler sets Cancel, the move is refused and `false` is returned. So every destination, including a close or cancel button, is blocked by a box the engineer cannot get past. I want a per-control switch, `CausesValidation`, on the control itself. A move to a control with it False skips the check and remembers the box left in a new `m_pendiente`. The next move to a control with it True checks the pending box instead of the current one. If that check refuses, focus goes back to the box with `SetFocus`, because the current focus sits on the button that skipped the check.

There are edge cases. Chains of non-validating controls keep the same pending box. Returning to the pending box itself clears it without running the check. The header comment and the capture window's Cancel and Close buttons also need updating. Tests should pin that the cancel button is clickable while box a refuses. They should also check that moving on from the button to b runs a's check and sends the focus back to a.